When the history of write records is exported as JSON, the old, new and read-back values in each change come out as raw strings, while settings elsewhere come out as typed values. They should match, so a written setting such as "a1" appears as the number 25 rather than the text "25".

HistoryJson already runs the body's "settings" object through SettingsJson, so settings come out as typed JSON. A write record's "changes" array is copied as it was stored. Each entry holds key, old, new and probably readBack as strings. The test for a recorded session shows this: it compares "old" and "new" as strings and expects "new" to be "25". I want each change value converted by key in the same way as settings. I can do that by wrapping the value in a one-entry object, passing it through SettingsJson, and taking the result back out. That reuses the existing per-key conversion instead of building a second mapping. A field that is missing stays missing. Keys SettingsJson doesn't know, like "function", "clock-offset-s", "serial" and "customer-id" from the other recorded writes, probably pass through unchanged. That needs a check.

The test should then pin the typed form. "old" must be a double and must differ from 25. "new" must equal 25.0 as a double. The read-back outcome stays "read back equal".